The benchmark table fixture can only write one fixed set of rows. To measure refreshing a keyed table in place, we need a second version of the same table whose keys are unchanged but some rows carry different data, spread across the table rather than bunched together. Existing benchmarks that write the table must keep producing exactly the same rows as now.

Today `writeBenchTable` writes `rows` rows from the index alone. The key is the integer `i`, and the name is "Customer's name " followed by `i % 977`. Calling it twice on the same path gives identical tables, so a refresh benchmark would only ever time the case where nothing differs. I want to time the mixed case: most rows equal, a known number with different content. A refresh against the target then has to find and rewrite those rows while leaving the rest.

I am adding a trailing `changed` argument that defaults to 0, so current callers are untouched. When it is positive, every row whose index is a multiple of `rows / changed` gets "Changed name " in place of "Customer's name ". That spreads the changes evenly from row 0 instead of grouping them at one end, which matters if the refresh works block by block. Only the text field changes. The key, amount, date, flag and stamp stay the same, so the rows match on key and differ only in data. With this spacing the count is about `changed`, not exact when `rows` is not a multiple of it, which is fine for a benchmark. A caller must keep `changed` no larger than `rows`, or the spacing becomes zero.